The "Unicode names" check box decodes font names in every script, but it ignores the user's language. A font that carries names in several languages should show the one in the user's own language where it has one. The box should also be named for what it gives the user, readable names, and its tooltip should say so clearly.

Right now chkUnicodeNames maps to NameDecoding::Unicode when checked and to ByteWise when unchecked. Its tooltip says "Read names in every script", and the decoding never looks at the locale. I want the checked state to give names in the fonts' own scripts, preferring the system locale's language. So Form1 looks up a NameDecoding once in its constructor from QLocale::system().name(), stores it in readableNames_, and nameDecoding() returns that value when the box is checked. I could query the locale every time nameDecoding() runs, but the locale does not change while the program runs, so one lookup at construction is enough.

In this file I rename the widget to chkReadableNames and change its text, object name and tooltip. I keep its place and its tab position after Command1. The accessible-text table, the header, the handler and the tests that use the object name probably all have to match. The new label must still fit its 2055-wide slot. A test should check that the size hint fits, that the text, tooltip and accessible description match, and that the tab order is unchanged.